The "Articles" menu item in the main frame is disabled because the article transaction window has no builder in the window catalog. Users cannot key in, edit, publish or delete press articles. The menu item should open that window now that it exists.

The window catalog maps each menu name to a window name and an optional factory. Entries with an empty factory, like "Articles" → "FrmTSArticle" today, count as not yet built, so the frame disables their menu items. The FrmTSArticle class now exists, so the catalog only needs a factory for it, the same way vocabularyWindow supplies one for the lookup entries. The constructor takes the WindowRegistry plus an optional search-window factory. I pass only the registry, so Search stays disabled until "search_art" / FrmTblArticles is built. Wiring the search in now would point at a window that does not exist.

The frame test that checks an unbuilt menu item is disabled currently uses "Articles". That assertion would now fail, so it has to use another entry that still has no factory, such as "mnuUploadSetting". A test could also check that "Articles" is enabled and opens a FrmTSArticle.